The amortize command line accepts the new deal inputs, rebate and tax base among them. Its refusal tests do not yet check how it rejects bad values for them. It should refuse a non-numeric rebate, refuse an unknown tax base, and refuse a rebate that leaves nothing to finance. Each should exit with status 1 and a clear message.

The parameterized refusal suite runs amortize with a bad argument and checks the exit status and message. It covers term, start and extra-month, and each of those failures exits with 1. Unknown options and missing or stray arguments exit with 2. The field table now has deal rows such as rebate, and presumably a tax-base choice among price, trade-in and trade-in-and-rebate. These options come from the table, so the test should confirm that their errors reach the user the way the older fields' errors do.

I am adding three cases, all with exit code 1. The first is a non-numeric rebate. I expect the usual numeric advisory with the "--rebate:" prefix, but the exact wording still needs a look. The second is an unknown tax base. Its message should list the three accepted names and echo the bad value. The third is a rebate of 10000, which should drive the loan amount to zero and give the zero-amount advisory. I assume here that the suite's default amount is no more than 10000.